Reading a server's Retry-After into a time is private to the failure and wait policy code, so nothing else can ask when the server said to try again without copying that parsing. It should be one shared reading, kept with the other HTTP header parsing, so that every caller interprets Retry-After the same way.

Today `RetryAfter` lives in an anonymous namespace beside `FailureUntil` and `WaitUntil`. It trims the value with its own `TrimBlanks` and reads either a number of seconds through `ReadNumber(value, 10, ...)` or an HTTP date. A date is read on the server's clock when `Date` parses too. The result is raised to at least `now`. I am moving this next to `ParseHttpDate` and `FormatHttpDate` and declaring it in the header as `RetryAfterTime`. There it can use this file's `Trim` and `AllDigits` rather than carrying a second trim helper. Capping the digit count at 10 keeps `std::stoll` well inside int64.

One edge case needs a look: if `AllDigits` accepts an empty string, a blank header would reach `stoll` and throw instead of returning false. The old file then drops `TrimBlanks` and `RetryAfter`, and its two callers switch to the new name. Tests should cover plain seconds, surrounding whitespace, a date with and without `Date`, a past date clamped to `now`, an 11-digit value and an empty or garbage value returning false.